Batch overlays only lay a part onto a base by colour key, and every input is decoded with its alpha thrown away. Parts that carry real transparency get flattened, and the user is never told that a part has transparent pixels. The batch should be able to blend a part by its own alpha when asked. It should also be able to report which parts are transparent, without decoding every input once per pair.

Today the decode cache keys entries by path alone. Decode always loads with the stored options_ and keeps only the 24-bit pixels, so a part's alpha never reaches the overlay. Store counts only PixelMemory. A single entry per path cannot serve both a base, which never wants alpha, and a part that a pair wants to blend. I am letting Get take a use of alpha: drop, tell, or keep. Tell and keep are each cached as their own decode under a key made from the path, a NUL, and the use's digit. The drop key stays the bare path, so existing callers and lookups behave as before. The alternative is to always read alpha and strip it per caller. That would make every base carry alpha memory and would probably add read cost for the common case.

Decode sets readAlpha for tell and keep, and records transparentPixels after ConvertTo24Bit. Under tell it clears the bitmap's alpha so the entry stays small. Store now adds alpha.size() to the bytes counted against the budget. The runner picks keep when alphaBlend is set, and otherwise picks tell or drop. It reports each transparent path once. Tests should pin down that a path asked for under two uses decodes twice. A repeat under the same use should not decode again. transparentPixels should stay false under drop. Kept alpha should count toward eviction.